When a USB capture stick is unplugged and plugged back in, it often comes back as a different /dev/videoN. Today the capture node keeps using its old path, so the next Start fails, or opens whatever device now sits there. It should find its own device again and carry on streaming.

Right now OpenDevice simply opens devicePath. On a reopen, a device that came back under another node name is either missing, and the open fails, or a different device has taken the old name and the open succeeds on the wrong hardware. To tell which case I have, the node has to remember what identified the device. So next to devicePath I keep the card name and bus info it reported the last time it opened. A reopen then counts only when the card and bus info both still match. Otherwise I close the device and look for it again among the probed devices with FindDeviceAgain.

FindDeviceAgain first looks for the same card at the same bus position. Failing that, it takes a card of that name only when exactly one is present. Matching on the card name alone would go wrong when two identical sticks are plugged in. If something opened fine at the old path but is not our device, and FindDeviceAgain finds nothing, the result must be a gone status, not a success. The probe also has to record bus info. The existing test table needs that extra field. The vivid test can put the node on a symlink, remove the link while the device is disconnected, and then expect frames again with no further stream failure.